The main window's credit entry has no tests. This is the field that opens after Add, filters keys, accepts pastes and books credit. Nobody can say with confidence which keystrokes empty the field and which pass through, or whether a paste with a letter, spaces or a line break is filtered the same way as typing. It is also unclear what happens on Enter, Esc or an out-of-range number, and where focus lands afterwards. The same gap covers Step with too little credit. The wanted outcome is coverage that pins all of this down, plus a caption check that stands on its own.

Today `loaderStateAndCaption` does two jobs. It checks the window as the loader leaves it, and it also checks `WindowCaption` with a comma as the decimal point. `controlsReachTheirEngineVerbs` then opens a second fixture for the controls. I want the loader check to lead into the control checks in one slot, and the caption to get its own small slot, `captionUsesTheDecimalPoint`. That one needs only a `GameDefinition` and no window, so a failure in it points straight at the formatting.

The bigger gap is credit entry. After Add the `txtAddCredit` field opens and all five buttons go disabled. Nothing checks what the field then does with input. The behaviour is specific enough that it needs exact cases:
- A non-digit such as a letter, a minus or a blank empties the field and leaves only that character.
- Backspace empties it.
- Keys that type nothing, such as Left and Home, pass through and move the cursor, so typing 3 after them gives "312".
- A paste behaves as if its characters were typed at the cursor, once surrounding whitespace and the line break are trimmed. So " 300\r\n" pasted between 1 and 2 gives "13002", and "3a4" gives "a4".
- Ctrl+V, Shift+Ins and the middle button must all go through that same path.

One case per slot would repeat the same setup fifteen times. Instead I use a table with the keys, the clipboard text, the starting credit, the expected booked credit, the expected field text (null when the keys close the field) and whether Step ends up usable. `keys_data` adds one row per entry by index, so each row still reports under its own name. The keys are written as text, with key names in brackets. A small `Type` helper splits on the brackets and turns a name into a key via `QKeySequence`. The exception is [Middle], which clicks the middle button. [Enter] has to be the keypad key, so "too little" also covers the keypad. Return covers the main key.

The edge cases I want in the table:
- Enter on an empty field closes it without booking.
- Esc after typing 300 closes it and books nothing.
- A number past the accepted range books nothing and closes the field.
- A booking too small to play leaves Step disabled: 10 plus 5 gives 15.
- A booking large enough enables Step: 10 plus 500 gives 510.

The middle-button row depends on the platform having a selection clipboard. When it doesn't, the row skips rather than fails. When it does, the text goes into the selection instead of the clipboard.

Each row checks `Credit` against the booked amount and `CreditTotal` against 1000000 plus what was booked minus the starting credit. That total assumes the fixture's starting total, so I should confirm it before relying on it. While the field is open, each row checks its text and that focus stays in it. Once it closes, each row checks that the field is hidden and that every button except Start is enabled. Start follows the row's `step` flag. Focus should land on Start when Step is usable and on Add otherwise. The window must be shown and active for focus to mean anything, so every row calls `ShowActive`.

Step pressed with too little credit needs its own check. With 19 credit, pressing Step should show " Add Credit ! " exactly once, play no game, leave Step disabled and move focus to Add.

Separately, `CountColour` in the shared test support looks unused now. Before deleting it from the header and the source I'll search for callers.